The discount placement in the structured Monte Carlo engine only works when its list of dated discount groups starts out empty. If that list already holds entries when discounts are placed, legs can be bound to another curve's group, or to an index past the groups that exist, and then get mispriced. Each leg should always be bound to the group built for its own discount curve. The two legs should still share one group when they use the same curve.

Today placeDiscounts works out a group index g from the leg number and whether the two legs share a discount curve. It is 0 for the first leg, and 1 for the second unless both legs use the same discount curve. It appends a new entry to dated only when g equals dated.size(). The second loop then works g out again, this time from whether dated.size() is 1. Both steps assume dated was empty on entry. If dated already has entries, which is probably the case when other groups are placed first or the helper state is kept across pricings, g no longer matches the entry built for that curve. The first leg can land in a group for a different curve and be dated against it. The second leg can point past the end or into the wrong factors.

I would rather not guard the old formula with an emptiness check. Instead I will record each leg's group when it is created. The first leg always appends. The second leg appends only if its curve differs. Each leg's group is dated.size() - 1 right after that step. The second loop then reuses the recorded group[l] and does not infer the group again from the size. Date de-duplication through known stays per group. A test should price with equal and with distinct curves, with dated already non-empty, and check that each leg's factors come from its own curve.